Loading a merge rule file is slow. Every line gets copied into owned unicode strings at each parsing step, and each rule node makes another copy, even though the bytes of the file are already in memory. I want rules read straight from those bytes, with the same results and the same rejection reports. It should also be possible to load rules from bytes already held in memory, not only from an opened file.

Today `readRule` hands its pieces to `reject`, `addAnyDepthRule` and `addAnchoredRule` as `const VexUnicodeString&`. The two path helpers also take the line number, action, node, the `RuleProblem` and the warnings flag one by one. Every path and rejected text is therefore an owned string built from the line. The first element's node probably goes through the `MergerNode` constructor that takes three `VexUnicodeString`s, and that constructor only calls `.str()` on them to pack the text.

I'll switch those parameters to `std::string_view`. The number, action, node, problem reference and warnings flag go into one private `Reading` struct that is passed by reference, so the helpers stop repeating five arguments. I'm adding a `MergerRule` constructor that takes `NodeText::Parts`, so a rule is built from views. It relies on the new `MergerNode(parent, NodeText::Parts)` overload, which the string constructor now delegates to. Views are only valid while the line buffer lives, so nothing may keep one after `readRule` returns. `packText` copies the text, and that is fine. `reject` has to copy its text if `RuleProblem` keeps it; I still need to check that.

Tests should pin down that the same rules are built and the same kinds of rejections are reported, at the right line numbers. They should also cover the warnings flag both on and off, and a bad line early in a file, to confirm the lines after it are still read.